The main-window test that checks the current-state frame and its budget fields also checks the "About" dialog, which opens from the nAcercaDe action. When one of them fails, the test name does not say which. The two behaviours should be checked and reported as separate tests.

Right now one test in the VentanaPrincipal fixture, MarcoDeEstadoConLosCamposDelPresupuestoYAcercaDe, does two unrelated jobs. First it checks that the window title starts with "Zefra: " and that the frEstadoActual group box is titled "Estado actual". It then types into txhoras and txminutos and expects tiempoMaximo() to be 3690. In the same body it triggers nAcercaDe and looks for the frAcercaDe window. Because of that, a failure in one half hides whether the other half works, and an ASSERT in the About section stops the test with both concerns still mixed together.

I am splitting it at the boundary that already exists. The budget checks stay under a name that drops the "YAcercaDe" suffix. The About checks move to their own test, AcercaDeMuestraLaVersionSinBotones, whose name describes what they verify: the version is shown and there are no buttons. The second test has to rely on the fixture's own setup, not on state left by the typing in the first. The About steps probably do not depend on that state, but I still need to confirm it.